The operator maintenance window (the one for adding and deleting users and their passwords) reaches straight into the main window to close itself and rebuild the menus. It also keeps its own copies of small helpers that every record window repeats: the Enter-key check, the password box and the command button. Unlike the other set-up windows, its frame can still be resized. I want this window to stop depending on the main window, to share the common control helpers, and to sit in a fixed frame like its siblings, with no visible change to its behaviour.

Right now `Frmmmwh` includes `app/main_window.h`, `app/operators.h` and `app/session.h`. When it exits it calls `ui::closeChild(this)`, then fetches `MdiFcjhy::instance()` and calls `SetMainMenuByLevel()` on it. So a set-up window knows about the MDI main window by its concrete type. The anonymous namespace holds a `passwordBox` that builds a `QLineEdit`, sets the object name and password echo, and then applies centring, a max length of 20 and a tooltip. It also holds an `isEnter` that checks for Return or Enter. The constructor has a lambda that makes a `QPushButton`, names it and calls `ui::enterPresses`. The shop, methods and member-methods windows carry the same `isEnter` and the same button lambda nearly word for word.

The root problem is layering. Session and operator data access are moving into a `core` layer. Closing a child window and refreshing the menus belongs to whatever hosts the windows, not to each window. I will route the exit through the UI layer's window host with `ui::host().close(this)` and drop the main-window include altogether. The menu rebuild that `SetMainMenuByLevel()` does today has to keep happening, because an operator's level can change here. I still need to check that the host's close path does that refresh. If it doesn't, exiting this window would leave stale menus, and that is the one behavioural risk in this change.

I could keep a local `button` lambda and `isEnter` and only fix the includes. But the same helpers are being taken out of the sibling windows now, so doing it piecemeal would leave four copies drifting apart. I will use the shared `ui::commandButton`, `ui::isEnter` and `ui::passwordBox` from `ui/controls.h` in place of `ui/buttons.h`. The password box stays a thin local wrapper, renamed `newPasswordBox` so it doesn't clash with the shared one. It keeps only what is specific to this window: centre alignment, max length 20 and the tooltip text. The object names passed in (`Txtnewpass`, `Txtpassnew`, `CmdSave` and the rest) must stay exactly the same, since lookups and placement may find widgets by name.

The namespace moves are mechanical but broad. `operators::` becomes `core::operators::`, `session()` becomes `core::session()`, `msgbox::` becomes `ui::msgbox::`, and `WaitCursor` becomes `ui::WaitCursor`. This covers `Qpcls`, `eventFilter`, `srqkjy`, `CmdSave_Click`, `CmdDele_Click` and `CmdExit_Click`. I won't adopt the `ui::guarded` wrapper that the other windows are getting. Here three of the catch blocks pick `ErrorVariant::DescriptionOnly`, and `CmdExit_Click` returns early on error, so explicit try/catch keeps both exactly as they are. I will also add `QLayout::SetFixedSize` on the grid so the frame is fixed, as on the other set-up windows.

The edge cases are in `CmdExit_Click`. If `hasAdministrator` throws, the error box shows and the window stays open. If there is no administrator, the info message shows, `Qpcls()` clears the form, focus returns to `Cboyhmc`, and the window must not close. Only the path where an administrator exists reaches the host close. The key handling must not shift with the shared `isEnter`: Space is swallowed in both password boxes, Enter in the combo checks the name length (more than 6 is rejected, more than 1 moves on), and Enter in the first password box moves on when the trimmed text is longer than 3.

A test should open the window through the host and exit with no administrator present. It should check that the window stays open with the fields cleared, then add an administrator, exit, and check that the window closes and the menus reflect the user's level. It should also confirm the widgets are still found by their object names, that the password boxes echo as passwords with the right max length, and that the frame can't be resized.